A session should honour httpMaximumConnectionsPerHost for its transfers. Transfers beyond the cap for an origin should wait and start in the order they came, while other origins are not held up. Also, ending a run should not wake the engine loop just to drop its record.

Today `startTransfer` builds each `Transfer` straight on the engine's multi handle. It probably goes onto the handle at once, however many are already running for that origin, so ordering and per-origin waiting are left to curl. I want the engine to own a scheduler, built from the multi handle and the configured per-host limit. `startTransfer` will hand the `Transfer` that scheduler, so the scheduler decides when it starts. Transfers to the same origin queue in arrival order, and scheme, host and default port are compared the way an origin should be. Once an origin is known to multiplex, all of its transfers start together, and a cap of zero means no limit. A transfer that is removed while still waiting must not hold a place in the queue. The `Transfer` constructor has to take the scheduler in place of `CURLM*`, and `suspended_` still applies to it afterwards. Tests should cover the order, the separation between origins, multiplexing and the uncapped case, without sending any request.

In `makeEnding`, the delegate-side closure posts `runEnded` only to drop the run's record, yet `post` wakes the loop whenever no wake-up is already on its way. That work can wait for the loop's next turn, so I'll post it unhurried. There is one edge case: during invalidation, the end may be waiting on that very command, so the engine must then wake for every command. The loop should also poll with a zero timeout when commands are already pending.